The suite-check benchmark only proves half of what it should. It times the checks on the local practice file and on the SQL Server test server, but it replays the committed one-change variants only on the server, and only the T-SQL ones. The local file's SQLite variants are never replayed. Nothing checks the opposite failure either: a correct, equivalent rewrite of an answer being refused.

Wanted: on both the local file and the server, report what suites the program carries (exercises, databases, rows). Replay that dialect's told-apart variants, noting how many the practice data alone would pass and how many still get "练习完成！". Also replay the equivalent rewrites and report how many are refused. The goal is zero on both counts.

Today `variantsOnServer` is the only place the benchmark checks verdicts rather than timings. It builds an id-to-answer map from `answers(server)` and reads the T-SQL rows flagged 1 from data/suites/mutants.tsv. It probes each variant with `ReadOnlyRun::openOnce` and runs it through `accepted`, which compares against the practice data first and then asks `SuiteCheck`. The local file gets only `print` with its timings. The suites' other dialect and the equivalence fixture go unexercised.

I'll turn the server-only routine into `variantsOn(db, where, dialect)` and call it after both `print` calls, with "sqlite" for the local file and "tsql" for the server. Everything server-specific is already just the dialect string and the label, so a parameter is simpler than a second copy. The new output sits in that one routine, so the two lines per place stay in the same shape.

The equivalent rewrites come from tests/fixtures/suite_equivalents.tsv. Each row has three tab-separated fields: the 编号, a middle field I don't need here, and the escaped text. Lines starting with '#' are comments, and anything not exactly three fields is skipped. The text uses the same \t, \n and \\ escapes as mutants.tsv, so I'll lift the inline unescaping loop out of `toldApartVariants` into an `unescaped` helper and use it for both files. A trailing lone backslash stays as it is, as before. The rewrites aren't filtered by dialect. One that won't run on a given connection is counted as "do not run there" rather than as refused, the same way variants that fail the probe are already counted. The probe becomes a small lambda shared by both loops. Its RecordSet now goes out of scope instead of being closed explicitly; that is probably equivalent, but the destructor is worth a glance.

To show how much work the suites actually do, `accepted` gets an optional out-flag that is set only once the practice-data comparison has come out the same. A variant that passes the practice tables but is then rejected by a suite is exactly the case the suites exist for. Counting those as "accepted by the practice data alone" shows it directly. Defaulting the pointer to null keeps the rewrite loop's call unchanged. Before the loops I'll also summarise the suites as `SuiteCheck::suite` reads them: how many of the answered exercises have a non-empty suite, and the total databases and `rowCount()` rows. A missing or empty suite then shows up in the figures rather than as a silent pass.

Ids with no answer on that connection are skipped in both loops, as they already are for variants. If either file can't be opened, its list is simply empty and the counts read zero. That is honest, though a zero rewrite count should make someone look.

The printed goals are what this pins down. "still given 练习完成！" must be 0, and "equivalent rewrites refused" must be 0. Each miss is listed on a DETAIL line with its id and simplified text, so a regression in `SuiteCheck` names the offending query. This is especially relevant now that failures on suite data can count against a learner's query. I should run it against both the local file and the test server to confirm that both goals read "met" before relying on it.